UCPlotListen carries a curve flag and a FlagPlotCurve setter that only ever take effect on the plot at index 0. According to its own comment, nothing reads the flag. This dead state adds noise and suggests behaviour that does not exist. It should go, and plotting should behave the same as now.

Today UCPlotListen holds a curveFlag_ member. InitPlot resets it to false. FlagPlotCurve(bool) sets it only when plotIdx_ is 0, and CurveFlag() exposes it. The header comment says it is kept on instance 0 only and that nothing reads it. So the member, the setter, the getter and the reset in InitPlot form a closed loop with no effect on drawing. I could rename it or document it better. Since the comment says it has no reader, though, deleting it is simpler and removes the misleading per-index special case.

I will drop the declarations, the member, the setter body, and the reset line in InitPlot. InitPlot's other steps stay as they are. Before that I need to search the project for any caller of FlagPlotCurve or CurveFlag, including the verify variant and the host classes, because any caller would stop compiling. No new behaviour comes with this, so the check that matters is that everything builds and the existing plot tests still pass.